When result file names hold the time but no counter, two runs that start within the same second get the same name. A batch that writes the marked characteristics and then all of them loses the first run's file, and both run-file blocks then name the single file left. Each such run should keep its own file. Names without the time should still be replaced by the next run, as the user chose.

Today, with no counter, fctGenerateFileName returns base plus the extension and does not check whether that file exists. The counter branch already walks base<sep>0001 to 9999 and takes the first free one, so counted names keep earlier files. The time part only resolves to the second. A second run within it therefore rebuilds the same path and overwrites the first. I could force the counter in that case, but that would ignore the user's naming choice. Instead, when the name holds the time (choice4 == 2 or choice5 == 1), I hand the path to platform::FirstFreeNumberedPath, which probably yields "<name> (2)" up to "<name> (999)". Names without the time stay as they are, because replacing that file is what the user picked.

The header comment needs this rule added. I should also check how the helper reports running out of numbers, since failures here are reported and give "". Tests should cover several cases. A free name stays plain. A taken name becomes (2), and if (2) is also taken, (3). A file with a different extension does not count as taken. The time as part 4 also triggers numbering. Untimed names are reused, and the counter path is unchanged. None of these cases should record an error report.